The field encoding test only checks values that differ from the modulus in the low limb or the top bit. A canonicity check that compared limbs independently, without carrying the borrow across them, would still pass. The test needs cases that catch this.

The table in EncodingRefusesNonCanonicalAndWideReduces lists candidate limb arrays and whether decoding should accept them. Its current cases are: the largest canonical value, the modulus, the modulus plus one in limb 0, a set top bit, all ones, and zero. Each of these differs from the modulus either only in the lowest limb or across every limb at once. So a comparison that looks at limbs in isolation, or drops the borrow from the low limbs, could still get all of them right.

I am adding two cases that make the borrow decide the answer. The first has all-ones lower limbs and m[3] - 1 on top. Every low limb is above the modulus's, but the value is below it and must be accepted. The second has the top limb equal to m[3], limb 2 set to 1 and the rest zero, and must be rejected. That rejection holds only if limb 2 of the modulus is 0, which I still need to check for each field the typed test runs over. Both cases fit the existing table format, so nothing else has to change.